The scenario generator still labels its run notes with letters from an old list of "known faults", such as "known fault (e) may show". Those faults are no longer tracked as known, so the labels tell a reader nothing and point at a list they cannot use. Each note should say plainly which condition the run sets up. Notes that only carried such a label should go. Also, once a run has been drawn to fail for one reason, the later controller checks should not record further failure reasons or predictions for it.

Several places in the area, mini and poller runs call Note with text that ends in "known fault (x) may show". They cover -setdef without an image, a reversed block, a chip erase with -postverify, areas above segment 0 with -postverify, -postverify on the BMC, a controller without a segment register above segment 0, missing one-byte CRC statuses, and a lagging poller status. Each letter refers to a catalogue of faults. Since those are no longer treated as expected misbehaviour, the notes should describe the scenario and drop the hint that a fault may appear.

Some notes carried only the label. Examples are "known fault (h) may show" for -setdef without an image and "known fault (e) may show" in both segment-register branches. In those places the ExpectFailure, Invalid or Fails message beside the note already names the condition, so I delete the note rather than reword it. The reversed-block note repeats its ExpectFailure message almost word for word, so it goes too. Where the note adds something the expectation does not carry, I keep a short descriptive form. That covers "a chip erase with -postverify", "-postverify with areas above segment 0" and "-postverify on the BMC". The CRC note becomes "CRC statuses that never come read as one 0xFF byte", and the poller note says that a lagging status shows an earlier transfer's good end. These say what the board does, not what might go wrong.

NoteKnownFaults now does nothing but describe -postverify situations, so I rename it NotePostVerify. Its logic stays the same. It returns when postVerify is off, scans the Verify ranges of selected areas for anything reaching 0x10000 or above, and notes the BMC case when the run uploads and either targets kBmc or selects the Pia area. The rename has one call site in this file. It is probably private, but I should grep to make sure nothing else calls it.

The one behavioural change is in the segment-confirmation check. It currently returns early only when faulty_ is set. It then goes on to call Fails for a missing controller or for the platform-check cases, even if the run was already drawn to fail. The reversed block is one such case: it calls ExpectFailure before this point. That check would then pile a second reason onto a run whose failure is already settled, or replace the first one, depending on how Fails works. I need to confirm which. Adding a check for scenario_.expect.outcome == Outcome::Failure to that early return keeps the first reason authoritative. The early Fails calls for confirmed segments stay ahead of the new return, so a direct HSC or a segment at or above 0x10000 still reports its own reason first.

I also need to look at other places that match on these note strings. A test or a report that greps for "known fault" would break, and it should either be updated or find nothing to match. Any documentation that lists the lettered faults probably needs the same cleanup, which I still need to check.

A test should pin down three things. First, no generated scenario's notes contain "known fault". Second, a run with a reversed block keeps the reversed-block message as its expected failure and does not also carry "no controller at the address" or a platform-check failure. Third, -postverify runs with areas above segment 0, or aimed at the BMC, still carry the descriptive notes. A fixed seed that yields the poller lag case and the short-status mini case would check that those two reworded notes appear.